The YUV and HSV converters only accept 4-byte working pixels, but many images arrive as 24-bit rows of 3-byte pixels. Callers have to repack those rows themselves before converting. The converters should accept 3-byte input directly in every form: scalar, portable and AVX.

Today yuv_pixels_scalar reads and writes 4-byte pixels, with count pixels from in to out. The header is growing 3-byte entry points for the scalar, portable and AVX2 YUV kernels, and this file needs the scalar one. The simplest way is to route yuv_pixels_scalar through run_on_packed_pixels from packed_pixels.h. Judging by the HSV vector path, that helper presumably widens 3-byte input into 4-byte working pixels and calls the given kernel. I won't duplicate the arithmetic for a second stride. That keeps the YUV maths in one place, and the packed output stays 4 bytes per pixel just like the existing one.

The HSV vector kernels do it differently. They load packed pixels straight into lanes and pass pixel_bytes to redo_exact_lanes. For the scalar path that buys nothing.

Tests should check that each packed form matches its 4-byte counterpart. The input should be the same pixels with the fourth byte dropped, over counts including zero and ones that are not multiples of any chunk size the helper probably uses.